The little-endian byte builder that test fixtures use to assemble binary files is defined privately in one test source, with a name field fixed at 100 bytes. New image-format tests need the same builder, plus 16-bit values, padding and fixed-width text of other sizes. It should be shared by all tests, and existing fixtures must produce exactly the same bytes.

Right now this file carries the bodies of `Bytes::Raw`, `U8`, `I32`, `F32` and `Name`. `Name` copies at most 99 characters into a zeroed 100-byte field and appends all 100 bytes. `I32` writes low byte first, and `F32` reuses it through a memcpy of the float's bits. The new PCX tests include a shared support header and call `U16`, `Fill` and `Size` on the same builder. Keeping the definitions here would either duplicate them or leave a second copy of the same struct's members, which would probably fail at link time. So I'm moving the implementation into the shared support code and deleting it from this file.

The hard-coded `Name` doesn't fit fields of other widths. I'm generalising it to a fixed-width text field that takes the width as an argument, and calling it here with 100. That means `SampleObjectPrefix` has to keep the same layout: "Crate" zero-padded to 100 bytes, then the floats. The shared version still needs a look to confirm it truncates and pads the way `Name` did. Any other callers of `Name` probably need the same update. A test should check that the sample prefix is byte-for-byte unchanged, especially the 100-byte name block with its trailing zeros, and that integers and floats are still written low byte first.